Drawing the long profile of a very long line (thousands of reaches, tens of thousands of stations) gives an unreadable sheet. A segment is drawn for every station, far more than the sheet can show. A manhole rule crosses the band at every manhole, whether or not its chainage is written there. The profile should draw no more detail than the sheet can hold. The water surface and critical-depth lines must still run unbroken from the line's start to its right end. Band rules should stand only where a chainage is written, and the scale must be written whole.

Today each reach's end stations come from `endStation`, which scans every station of the profile each time it is called. With one call per reach end, a line of thousands of reaches does work proportional to reaches times stations. The lines along the stations get one segment per station. At 400 mm of sheet for 42,000 stations, that is many segments to each millimetre, which no plot or screen can resolve. Every manhole also gets its line and its rule through the band, so a thousand of them blacken the sheet.

I'll find every reach's first and last station in a single pass. Along the water and critical lines, I'll pass over any station closer than a fixed distance on the sheet (0.05 mm) to the last one drawn. The next segment starts where the previous one ended, so the line stays continuous. The last station is always drawn, so the line reaches the band's right end. A jump's two stations are always drawn too, so the vertical step is never smoothed away. I considered sampling a fixed share of the stations instead, but that could drop the jump or the end, and it would not adapt to the sheet's scale.

For the band, I'll place the chainage values first and thin them so none overlap. A manhole's rule crosses the band only if its chainage survived that thinning. Each value therefore carries the manhole it belongs to. Manhole lines in the drawing are kept at least 2 mm apart, and the line's end is always drawn. Separately, the scale heading uses `shortestDecimal`, which probably shortens a scale as large as 200000. I'll write it as a fixed field with no decimals instead.

The test builds 2,000 reaches of 40 m and checks for 42,000 stations, then draws at 1600 by 900. The water-layer segments must number fewer than 8,100, which is the sheet's 400 mm divided by 0.05 mm, plus a little slack. Each segment must begin exactly where the previous one ends, and the last must end within 1 of the band's right rule. The critical-depth segments must span from the water's start to the right end, within 2. The sheet must hold fewer than 2,000 texts.

For the rules, the test counts vertical segments spanning the band. That count must equal the written chainages, minus the row's label, plus the band's own two rules on the left. Every chainage box must begin or end within 3 of one of those rules. Finally, the scale text must contain "1:200000,". Alongside this, the profile now records reaches whose critical depth stands above the crown or banks instead of refusing them. That gets its own profile test.